When a file is handed over to the app while a dialog is open, including a failure report, the app may open it behind that dialog. The file should wait until no dialog is open, because an answer belongs to the archive it was asked about.

Today OrvoMain queues a handed-over file only while a job runs, while inTick_ is set, or after threadhasended. A failure report shown through reportFailure, or any other dialog outside a tick, counts as none of these, so documentOpened can swap the archive underneath it. I mean to route the dialogs OrvoMain uses through a counting wrapper, so "a dialog is open" becomes one check. Both documentOpened and openHandedOverWhenIdle should share that condition rather than each listing the flags, as they do now.

For tests, the FakeDialogs double needs a kind for failure reports, so the whileOpen hook can fire during one and a test can hand over a file at that moment. The reports are only recorded, never scripted. A test should pin two things: a file handed over during a failure report is queued, not opened, and it is opened once the report closes. kindName must also name the new kind, here "reportFailure".